The index check catches a record whose value no longer makes the key its index holds for it. Today it only covers indices of a single segment whose field is a small number (not 64-bit, not scaled), a date, a time, a timestamp, a boolean, or text without a collation's sort key. Indices over several columns, and indices on 64-bit, scaled, float or double numbers, go unchecked, so damaged values in those columns slip through. The check should cover them too. When such an index disagrees with a row, the report should name every column the key is made of, since it cannot tell which one changed.

Each index in `TIndexKeys::TIndex` holds one `Field` and one `KeyType`. `SingleSegmentKey` makes its key from that one field. `Field(int)` hands the field to the extractor, which names one column in the flag. `Name` prints "index 0 (field 1)". So the whole class assumes one segment. A key of several segments cannot be made, and a 64-bit or scaled number is not among the key types the program can build.

I'll replace the single field and key type with a vector of `TKeyPart`s, each a field and the key type the index root gives it. A new `RecordKey` builds the engine's key from the parts, for ODS 11 on, and returns nothing when a segment's key cannot be made or its field is not in the format. Bolting a second field onto the struct would only move the limit. With several segments the key is cut into 4-byte pieces, each behind its segment's marker, and a segment's last piece is filled with zeros. The descending inversion then probably has to happen on the assembled key, so the old `Descend` reduces to turning bytes over. Each segment's NULL is read from the record's null bits.

For 64-bit numbers the engine scales the value up by the largest power of ten that keeps it within 64 bits, so one value stored at two scales makes one key. That needs a table of limits and factors, and powers of ten as the nearest doubles, as the engine divides by them. The lowest 64-bit number has no 64-bit magnitude. An engine keys it either by its own digits or, as seen on Linux x86-64, as zero, so `RecordKey` takes `lowestAsZero` rather than guessing one.

`Field` becomes `Fields`, the segments' fields in order, and `Name` drops the field. The extractor's flag must list every column and switch to plural wording when there are several.

Tests should pin down:
- multi-segment keys, including the zero padding and segments that are NULL;
- descending multi-segment keys;
- the same 64-bit value at different scales giving equal keys;
- the lowest 64-bit number in both modes;
- float and double keys;
- the singular and plural flag text.